The command-line tool always opens the first audio effect class in a plug-in bundle. The bundle now holds a second room that stays true at any sample rate, and there is no way to render, measure or check with it. Users need an `--any-rate` option that opens that class instead.

Right now PluginSession::open loads the module and hands it to TessalineHost::openEffect. That call asks findClass for the first class of kVstAudioEffectClass, so every caller gets the original room. The bundle now carries a second effect class that shares every port with the first, and the tool's commands have no means of reaching it. I'll give open an optional className that defaults to nullptr and pass it straight through to openEffect. Null keeps today's first-class behaviour, so existing callers that pass nothing are unaffected. Choosing the class inside open matters because the parameter resolution that follows must run against the chosen instance.

The callers (renderFile, checkSettings, measureImpulseResponse, checkJobs) pass RoomSettings::className(). checkJobs needs a guard for an empty job list and passes null in that case. When a named class is missing, the error should name it, so a wrong name is easy to spot. Tests should cover three things: a null name still opens the first class, a given name opens the other class, and a missing name fails with the bundle path in the error.